When a bundle's completion task finishes, removing the task and removing the bundle's row happen as two separate steps. A crash between them can leave the queue with a finished completion but its bundle still recorded, or the reverse, and each step costs its own disk sync. The removal should be atomic and cost one sync.

The table already has DeleteTask, DeleteBundle, and DeleteTaskAndQueue. DeleteTaskAndQueue opens a Connection, removes the task inside a Transaction, commits, and then calls ReclaimWhenEmpty. Ending a completion today probably means calling DeleteTask and then DeleteBundle. That is two transactions and two syncs, with a window between them. I could wrap the two existing calls at the caller, but each one opens its own connection. The simplest path copies the DeleteTaskAndQueue pattern: call RemoveTask, run "DELETE FROM bundles WHERE guid=?" in the same transaction, commit, then reclaim. The callers that finish a completion still need a look, so they can switch to the new method.

The test should check that only the named bundle's row goes. I add two bundles, one with a non-ASCII guid so the text binding is exercised, and queue a completed_bundle task for that one. After the call, the other bundle's row must remain. The other tasks, four in all after the call, must be left alone.